The netlink benchmark's enqueue check fails for reasons that have nothing to do with the code. It times each enqueueFrame call by the wall clock, so when the machine is loaded or the host pauses the thread, the p99 can go above the 1 ms bound. The enqueue timing should leave out what the machine took from the thread, the same way the flood measurement already does, so that --check fails only on real slowness.

Today each enqueue is timed as the difference between two nowMs() readings around l.net->enqueueFrame. Any time the scheduler kept the GUI thread off a processor, and any host pause, goes straight into the sample. The flood part of the benchmark already subtracts the machine's load and the host's pauses, as the header comment says. The enqueue p99, judged against 1 ms, is the one figure left exposed to that noise. The hostpauses helpers already offer a per-thread view: a Mark taken at each end, and ownNs giving the span less the thread's run-queue wait and the host's pauses. So I take a Mark before and after each call and record ownNs divided by 1e6 in milliseconds. I don't build a separate correction here.

Samples stay in milliseconds and the processEvents call every 64 frames stays as it is. I rename the printed label to "enqueue, not reading, less waits" so the output says what is being measured. The header comment should also say that the enqueue p99 is judged less the thread's waits. I should check whether any script parses the old label. A test should show that a sample taken while the thread is starved for a processor still comes in small.